In the events editor, a level that is switched off or has no user mask looks the same as one that works. Event lines the program will reject on reading, such as a misspelt event name or a missing ":", also give no sign. The editor should show these problems for the selected level and mark the bad lines.

The window is a header-declared TEventsWindow. Right now it only fills the level list, the user list and the plain-text event box, and it keeps the editor model in sync through SetEvents, SetLevelEnabled and SetEnabled. The program already complains about these things when it reads the file, but the editor never shows it. I'll add a private MarkProblems. It gives each level item a tooltip, and a red colour when the level has no user mask. It puts the reasons for the selected level into a red, word-wrapped plain-text label under the event box. It also highlights the offending lines with extra selections on the text. To keep these marks from going stale, I call it after every change: Fill, FillLevel, EventsChanged, LevelChecked, and toggling the global Enabled box. Colouring items fires itemChanged, so I set FFilling around those updates. That way LevelChecked doesn't write the change back.

For tests, I'll expose the label through a public Problems() accessor. The test should check several things. The tooltip for a level that is both off and empty. The exact message text for an unknown event name and a missing colon. Which text blocks get marked. That the marks clear, and the label hides, once the text is fixed. Finally, the level-wide messages.